The import request built in the main form's import button handler uses designated initializers, and the tests build `importer::BatchValues` by member order. The code should compile on a toolchain that lacks designated initializers and no longer depend on struct member order.

Today `TFmain::RzBitBtn1Click` fills `importer::ImportRequest` with designated initializers for `workbookPath`, `sheetName`, `category` and `phraseMnemonics`. That syntax is C++20, so a compiler running in an earlier mode probably rejects the file. The tests and the benchmark build `importer::BatchValues` from three positional strings. That only works while the struct stays an aggregate with `batchPrefix`, `bigKindCode` and `categoryKindId` in that order.

I could add constructors to the structs, but that changes the importer's types for a build concern. Instead I default-construct each struct and assign its named fields. That form builds under any standard and reads clearly at each call site. The values and the guard that calls `chooseColumns` are the same as before. Any member not assigned now takes its default, so I should check that both structs default-construct sensibly. Other places that brace-initialize these types probably need the same treatment. The existing import tests should still pass without any change in behaviour.